The interface's language can only be the system's. A user who wants a different one, such as German on an English desktop, has no way to pick it. Evalon should accept a language on the command line (--lang, e.g. "de") and show the interface in that language. The option should go with every mode, not just one.

Today CCommandLine describes its options through the kOptions table, where each row names the field its value goes to. It describes its modes through kModes, where each row says which option starts the mode and which options go with it. Nothing on the object holds a language, so the host has no way to pick a translation. A language is not tied to any one mode. Repeating it in every kModes row would be noisy, and each new mode would have to remember it. So I add a public wxString language, empty meaning the system's language. I also add a kEveryMode list of option names that every mode accepts, and I note in the header comment that such options go there.

The parser and the usage generator probably need to take kEveryMode into account, and that still needs a look. Tests should cover two things. First, --lang de gives language "de" in a windowed mode and in a mode without a window. Second, when --lang is absent, language stays empty.